A disabled control looks the same as an enabled one and still takes mouse moves and clicks itself. The Filters menu item has no window to open yet. It should look greyed, show no highlight, and do nothing when clicked, so users are not misled.

Right now Control::applyColors sets the fore colour for the text roles in every colour group. A disabled control's text therefore looks exactly like an enabled control's. Control::handleInput also treats mouse presses, releases, double-clicks and moves the same whatever the enabled state. A disabled label still gets its own MouseMove and Click handlers, and its container gets nothing. For the disabled group I will set the text roles to a colour halfway between fore and back. That keeps the text readable on any background, and no fixed grey could do that. In handleInput I will return false early when the widget is not enabled, so the event goes on to the parent. Then I will disable Label7[24] in createMenuPanels.

The control test should cover the case where back is 50 and fore is 160. It should check that the disabled WindowText is 105 and the active one is still 160. It should also check that a move and a click on the disabled label reach the box and not the label. The menu test should check three things: the Filters caption is clearly dimmer but still lighter than the panel, no highlight appears under the pointer, and a click leaves the panel open with no message box.